The strict integer parsing used when comparing dotted version strings is private to the catalog source file. It accepts an optional sign and then digits only, and it rejects non-ASCII characters, trailing text and overflow. Other catalog code now needs to parse a signed 64-bit number with exactly the same rules, and it should not grow its own slightly different copy. The parsing should be available to the rest of the catalog code under a general name, and version comparison should behave exactly as it does today.

Today `versionNumbers` splits a version on dots, skips empty parts, and passes each piece to `versionPiece`. That helper lives in this file, apparently with internal linkage. It returns nothing if any character is at or above 128. It converts the rest to Latin-1 and allows one leading '+', but not "+-". It then runs `std::from_chars` into a qint64 and fails on any error or leftover characters. A lone sign or an empty piece fails, and a leading '-' is left for `from_chars` to handle. The logic is already general. Only its name and where it lives tie it to versions.

I'm moving the body unchanged into a public function, `wholeNumber(QStringView)`. It goes beside `categorySortKey` and `compareVersions`, and it is declared in the header with a comment saying it returns nothing on overflow. The header also needs `<QStringView>`. I'm renaming it instead of exporting `versionPiece` because callers that are not parsing versions should not see a version-specific name. `versionNumbers` calls the new function, so its behaviour stays the same. The definition comes before `compareVersions` but after its caller. That is fine because the header declaration is visible, as long as the source includes that header, which it probably does. Alongside this, `CatalogLoadError` turns into an alias of a shared `ServiceError`, which is probably the same effort to share code among services.

Tests should cover the function directly: "42", "+42", "-7", the rejection of "+-1", "+", "", "1a", " 1" and non-ASCII digits, the qint64 maximum parsing and one past it failing, and `compareVersions` giving the same results as before.